On screens with a device pixel ratio above 1, the letter panel's background picture is drawn shrunk and covers only part of the panel. It should fill the panel at full resolution. Tests and callers also need a way to wait until every drawn frame is actually on screen before checking it.

In preparaSchermo, immagine() produces the background at its natural size times the window unit, rendered for the current dpr. The pixmap's image keeps that device pixel ratio. m_fondo, though, is addressed in device pixels, as rettangoloDispositivo shows. So when QPainter draws the image at (0,0), it treats the image as dpr-scaled and shrinks it by dpr, leaving the rest of the buffer unpainted. I could give m_fondo a device pixel ratio instead, but everything else indexes it in device pixels, so that would ripple outward. The smaller fix is to take a copy of the image, set its ratio to 1, and draw it pixel for pixel. At dpr 1 the output stays the same. A fractional dpr now copies the pixels unscaled.

I also need a public way to wait for the screen. I'll add a method that forwards to m_strato->attendi() when a layer exists and returns at once when there is none. It needs a declaration in the class header. A test should run at dpr 2, wait with it, and then check that the far corner of m_fondo holds picture pixels rather than the fill.